Every benchmark that runs on a demo database parses the same command line ([SCALE] [FOLDER] [ROUNDS]) and builds its database path by hand. The copies can drift apart. The benchmarks should share one consistent parsing, with per-benchmark defaults kept as they are now.

Right now the receita benchmark's main reads scale from argv[1] with a default of 100, and the folder from argv[2] with a default of a temp directory named "aplicmt-bench-receita". It reads rounds from argv[3] with a default of 20 and a floor of 1. It then creates the folder and calls demoDatabase on bench_receita_s<scale>.fdb for table RECEIT. The lrf benchmark repeats the same steps with "lrf", 10 rounds and DESPES. The only real differences are the name, the default rounds and the table, so I am moving the shared steps into a helper in the common bench code. The helper returns scale, dir, rounds and params, and each main passes just those three values.

The helper has to keep the exact file naming and the std::max(1, …) floor on rounds, and it has to create the folder before generating the database. The lrf benchmark still creates its "lrf" subfolder itself and sets pedido.pasta from b.dir. The common source now needs <cstdlib> for atoi. A check should confirm that the default and explicit arguments produce the same paths and round counts as before, including that a rounds argument of 0 still becomes 1.